The table benchmark runs its append phase and its delete phase as untransacted writes and finishes each with a plain flush. Real workloads run such batches inside a transaction, so the timings say little about the path users actually take. The append and delete batches should each run as a single committed transaction. The benchmark should also clear out every file such a run leaves behind before each iteration. When a delete fails, the error should name the key, the record number it resolved to, the engine's result code and the last error message, so the failure can be diagnosed.

Right now BM_EngineTable unlinks the table, memo and two index files at the start of each iteration. It then appends N records between BeginUpgrade/BeginWrite and EndWrite/EndUpgrade and calls T.Flush(0). After the scan and read phases, the delete loop runs the same way. If Locate returns a non-positive number or DeleteRecord returns nonzero, it reports only "delete failed". The isolation level is never set, so neither batch goes through the engine's transactional machinery.

I want each batch wrapped in one transaction. Before BeginUpgrade I'll set Services to a read-committed isolation level, kept in a local constant so both phases use the same one. After EndUpgrade I'll call CommitModifications in place of Flush, then set tilNone again so the scan and read timings stay untransacted. Committing once per phase measures the work of a batched transaction, not per-record overhead, and that is what the comment on the constant should say. A transaction probably leaves a Bench.tdbr file next to the table. That file has to join the unlink list, or a previous run's leftover could interfere with the next iteration.

For the delete error I want to see which condition fired. I'll call DeleteRecord only when No is positive and otherwise treat the result as 0, which avoids calling it with a bad record number. Then I'll build a message from the key, the record number, the result code and Services.GetLastErrorMsg() converted to UTF-8. SkipWithError receives a pointer into a temporary string. It probably copies that text, but this is worth checking. The early return then leaves the table mid-write and mid-transaction. That was already true before for the write state, so I'll accept it for a benchmark.

Index comparisons will run many more times under transactions. The index's Less currently copies both keys into scratch infos on every call. In the same change I'm having it compare the items in place through the relation's key comparison, which should keep the index cost from dominating the timing. To check the result, the benchmark should finish without a skip error, the Found count should still match D.Reads.size(), and repeated iterations should start clean with no stale transaction file.